Importing edited list files goes wrong in three ways. A channel's shift worked out from its RX and TX cells can come out as 5.037499999999966 instead of 5.0375. In a same-name import, a single reference cell (a channel's contact, radio ID or group list, a zone's A or B, a scan list's priority channels, a one-touch key's target) that is typed with another record's name can still land on the old record when the file has no frequency or call-ID columns beside it. And when a spreadsheet re-saves the program's own export, texts it read as numbers ("007", "1313E4", "0042") are silently changed.

Instead, the shift should be exact, and a single reference should follow its typed name. Cells read as numbers should be raised in one question that lists them, with a sensible choice made when nobody is there to answer. Users edit these files in spreadsheets, so none of this may corrupt the codeplug.

Start with the shift. When the import gets both frequency cells, it probably takes the shift as the plain difference of the two parsed doubles. For 456.8 and 461.8375 that gives a value the channel editor would never store. The radio keeps the shift in 10 Hz steps, so the import has to round to that grid the way the editor does. I want a test that edits Bravo and also appends a new row "Newcomer" as channel 20. It should cover TX above and below RX (Dup 1 and 2), padded and short frequency texts, and 470.00625 against 465.00000. Each case checks `Offset_Fre` exactly, and checks that `GetTxFreqText` gives back the TX cell's frequency as `GetFreqText` writes it.

The single references come next. Today `CaptureRecordRefs` fills the staging for each record from the codeplug. For a channel that means `ChContactId` from `GetContactId(c.Call_ID)`. For a zone it is `ChARx`, `ChATx`, `ChBRx` and `ChBTx` from the current A and B channels. For a scan list it is the priority channels' frequencies. In a same-name file, those values are what tells apart records that share a name. So when someone types another name into a unique-mode file and reads it in same-name mode, the import sees no columns beside the name. It then falls back on the frequencies or call ID of the record the field named before, and resolves to the wrong record.

The fix is that those helper values come only from the file's row. They are set to -1 at capture. Parsing the contact cell then sets `ChContactId` to -1 for an empty cell, or to the ID otherwise. That makes `ChContactIdGiven` and `OneKeyIdGiven` pointless, so they go, along with their clears in `ClearListKind`. I could have kept the flags and cleared the captured values only when the name changes. But that keeps two sources of truth, and a row typed anew would still need the comparison. "The file's alone" is simpler. The test should run every reference kind through both export modes and both import modes. It sets up a second radio ID "Mid" and a group list "Team", and makes every zone's A and B members so the A/B columns are valid. Then it asserts `References::Get` names the intended record. The fuzz edits probably gain a reference-cells-typed case as well.

The third problem is spreadsheet number reading. I need a parser that recognises a text a spreadsheet reads as a number, and the forms it writes one back in. Those forms have no leading zeros and no trailing fraction zeros, and exponent forms like "1.313E+07" or "7E+095" can round long numbers. With that, a changed cell can be told apart as a second reading of the codeplug's text rather than a real edit. A number cell with a different value, such as "1.23E+06" for 1234567, stays an ordinary change.

All such cells go into one question. Each is listed with its file, its line, and both texts. Only the first 20 are named, followed by how many more, so the question stays the size of a screen. No keeps every field and must not trigger refusals that only Yes would cause. Yes stores the cells as written, renames follow through references, and the DTMF file is refused for a cell with a "+" exponent, since no DTMF code can hold it. For headless use there are policies: Keep, which records a remark, and AsWritten.

Edge cases to pin down in tests: a five-tone "1E1" becoming "10" with `ToneCount` 2; contact "0042" named by both a channel and a key; a 16-digit DTMF code saved as 1.23456789012346E+15; and the channel file imported alone with a contact cell that names no contact.